A container can only be decrypted into a plain file next to it, named after the container without its suffix. That does not work when reading a mail's encrypted body, which should be decrypted into a file the caller already holds, such as one in memory, with nothing written to disk beside the container. I want a way to decrypt a container for a recipient into a caller-supplied file, at that file's current position, with the container kept. It must have the same checks and error codes as today. An empty container should write nothing, whatever the key pair.

Today `DecryptForRecipient` does three things. It strips the last four characters off `containerPath` to get `outputPath`, and fails with `kContainerShortPath` if the path is too short. For a zero-size container it calls `WriteEmpty(outputPath)`. Otherwise it hands `outputPath` down to `ReadContainer`. Only after the header has passed its checks, including the `headerBytes > size` bound, does `ReadContainer` open a `TempOutputFile` at that path. It then streams `ReadContainerPayload` into the temp file and commits it. The destination is a path, and that path is fixed deep inside the read. So no caller can supply its own `CFile`.

The obvious shortcut is to make `ReadContainer` take a `CFile&` and open the temp file in `DecryptForRecipient`. That would move the temp file's creation ahead of the header checks. I want to keep the property that the plain file appears only once every check has passed. So what goes down into `ReadContainer` should say how to produce output, not be the output itself.

I'll add a `PlainWriter`, a function that writes plain bytes into a `CFile`. I'll also add a `PlainOutput`, which is given such a writer, sets up the destination, runs the writer and returns 0 or a code. A shared private `Decrypt` holds the body of the current `DecryptForRecipient` and takes a `PlainOutput`.

`DecryptForRecipient` then passes a lambda that opens the `TempOutputFile` with `kCopyOutput`, runs the writer and commits, returning `kContainerDecompress` if opening or committing fails. The new `DecryptForRecipientTo` passes one that just calls the writer on `out`. `ReadContainer` wraps its payload read in the writer and returns `Fail` of whatever the output returns, so `error_` is still set the same way.

The path computation now happens in `DecryptForRecipient`, before `Decrypt` has checked the length. To avoid an out-of-range `substr`, I'll subtract `std::min<size_t>(4, size)`. The short-path failure is still reported from `Decrypt`, after the open check, as before. For an empty container, `Decrypt` calls the output with a writer that does nothing. In file mode that creates and commits an empty temp file instead of going through `WriteEmpty`, which I should check for other callers and probably drop. In the new mode it writes nothing to `out`. Any failure from the output in the empty case still comes back as `kContainerDecompress`.

A failure partway through the payload may leave some bytes already in `out`. The header comment should make clear the bytes land at `out`'s position, and that the caller owns that file.

Up a level, `TEncrypt::DecryptFile` needs a matching `DecryptFileTo`, which never deletes the source. I'll factor the suffix check, the key-pair lookup at the mail date and the `MCryptoWithCert` construction into `DecryptWith`, taking a callback that runs the actual decryption. `DecryptFile` keeps its `deleteSource` handling inside its callback. The header needs `<functional>`, a forward declaration of `MCryptoWithCert`, and the include for `CFile`.

The test should decrypt into a memory file and check:
- both recipients of a large mixed-content container get identical bytes;
- an empty container read with a key pair that is not among its recipients gives 0 and no bytes;
- a non-recipient on the body gets `kContainerNotRecipient` and no bytes;
- after every case, the directory still holds only the two containers.